Several isolation tests break a plugin host on purpose: a crash in the first configure, failed restarts with growing pauses, a host dying during setup, a stray answer from a host. They check that the broken display recovers or reports the fault. None of them checks that the healthy neighbour display keeps getting frames while this happens. Only the left-behind-helper test checks that today. A regression where one host's failure stalls the other display would pass unnoticed. Every one of these fault tests should also confirm that the neighbour display keeps running.

At present the test fixture offers HealthyFrames(), which returns the frame count of the healthy display. Only AHelperTheHostLeftBehindHoldsUpNothingAndGoesWithTheHost uses it as a liveness check. It records the count, then waits with Eventually until at least 10 more frames arrive, failing with "the neighbour display goes on". The other fault tests, save AStrayAnswer, finish with ExpectNothingLeft() and never look at the neighbour. The purpose of isolation is that one host's trouble does not hold up another display. So these tests check cleanup but not the main promise.

I'll lift that two-line check into a protected fixture helper placed right after HealthyFrames(). It will use the same rule: take a baseline, then wait until the count has grown by 10 or more. The failure message will read "the neighbour display stopped". Copying the two lines into four more tests would spread the threshold and the message around, and a later tuning would have to touch every copy. Taking the baseline inside the helper matters. It measures progress after the fault has been handled, not since the test began. That way a display that froze earlier can't pass on frames it counted before the freeze.

The helper goes after the test's own checks and before ExpectNothingLeft(), which stays the last call. In ACrashInTheFirstConfigure it follows info.Reset(). In FailedRestartsKeepThePausesGrowing it follows SetLogCapture(nullptr). That is probably fine, because the frame count comes from the display and not from the log. AStrayAnswer doesn't call ExpectNothingLeft at all, so there it runs after the check that the message was reported once. The helper test switches to the new call with the same behaviour. I should make sure each of these tests actually sets up a healthy neighbour, or HealthyFrames() may never grow. The default timeout of Eventually has to be long enough for 10 frames on the real clock.